The SaveConcepts test reads the saved concepts file back by hand, using an ifstream and a stringstream. Other code duplicates helpers like this that the shared common string utilities already provide. The test should read the file through the project's shared helper, so that the test code is shorter and consistent with the rest of the codebase.

In ListsSurfaceTypeCountsAndForcedFlag, the test saves the concepts to concepts.txt. It then opens that file with std::ifstream, streams rdbuf into a std::stringstream, and compares content.str() with the expected "bank,Organization,3,0,1\nloan,Location,2,0,0\n". That local reading is the only reason the file includes <fstream> and <sstream>. The project already has xt::StringUtil in common/StringUtil.h, and related code is being moved onto it, for example PtnMatcher::toLower now delegating to StringUtil::tolower. So I'll call xt::StringUtil::readFileToString(path, content) and compare the std::string directly.

The expected string and the assertion stay exactly the same, including the newlines. I'm assuming the helper reads the bytes verbatim without touching the line endings, and that is worth confirming. I add the StringUtil include and drop the two stream headers, because nothing else in the file should still need them, though I'll check that the file still compiles.